Logging call sites in hot paths cost too much even when logging is off for their level. Each use of the logging macro inlines the message-building code, which bloats the caller and hurts inlining and the instruction cache. The first-use logger lookup is also inlined into every caller, so even the lock path sits in the hot function. The aim is that a disabled log statement costs little more than a quick check, with no change to what gets logged or when.

Today the wrapper's Get() does an acquire load of m_logger and, on a miss, takes m_mutex, asks BLLLoggerFactory for the category's logger and stores it. All of that is one inline function, so the lock and the factory call get pulled into every caller. KELVANE_LOG then checks the pointer and IsEnabledFor, and inside the if it builds a CLogText, streams STREAMED into it and calls Log. That stream code is expanded in place at every call site, even though it only runs when the level is enabled.

My plan is to leave the acquire-load fast path in Get() and move the locked slow path into a private member marked [[gnu::noinline]]. In the macro, the body goes into a lambda marked noinline and cold that captures by reference and is called immediately. I want a lambda rather than a shared helper function because STREAMED is an arbitrary stream expression, and only a closure can keep it inside the macro and still reach the caller's locals. Capturing by reference keeps those locals and kelvaneLogger_ valid, because the lambda runs at once. The do/while(0) wrapper still keeps the macro safe as a single statement.

The saving only holds if IsEnabledFor is itself cheap. The header version now reads the cached bits and the factory's generation inline, and it falls back to AskEnabledFor otherwise. A few edge cases need a look. STREAMED containing a return statement would now return from the lambda rather than the caller, so call sites should be checked for that. Attributes on the lambda are GCC or Clang syntax. Tests should pin down that text still appears only for enabled levels, that STREAMED is not evaluated when the level is disabled, and that Get() returns the same logger across threads on first use.